The startup window size constant is named `StartSize`. Every neighbouring file-scope constant uses the k-prefix convention (`kMinimumWidth`, `kMinimumHeight`, `kPageCaptions`). Please make its name match that convention so the constants read uniformly and it is clear at a glance that it is a constant.

In the anonymous constants block, `kPageCaptions`, `kMinimumWidth` and `kMinimumHeight` all carry the `k` prefix. The QSize of 1360 by 900, documented as wide enough for every column of the measurement table, is the only one without it. It is used in `MainWindow::buildFrame`. There, when a primary screen exists, the window is resized to this size, bounded to the screen's available geometry and then expanded to `minimumSize()`. The name alone is inconsistent.

I will rename it to `kStartSize` and update that one use. I leave the value, the bounding and the expansion untouched, so behaviour does not change. The constant sits in file scope, so other files probably do not reference it, but a quick search is cheap. The existing comment still fits the renamed constant. No test is needed beyond a successful build. If window-size tests exist, they should keep passing unchanged.